The control cannot exchange sound with the desktop clipboard. Its edit commands work only inside the control, so a host cannot paste audio that another application copied, cannot copy the selection out for other programs, and cannot clear what the control placed there. The IAudioEditor interface needs PasteFromClipboard, CopyToClipboard and ClearSystemClipboard. Like the other edit commands, they report results and failures through events and LastErrorNum.

Today AudioEditor has a loader, a saver and an Editing subsystem, all bound to document_. The edit command members forward their arguments to editing_.Commands() and always answer S_OK. ControlServices carries only the class registry and the message box service. Nothing in the control reaches the system clipboard. I want a member that owns the desktop exchange: SystemClipboardCommands, built from document_, editing_.Commands() and a way to obtain a ClipboardExchange. Declaration order matters. The new member must come after editing_ so that Commands() refers to an object that is already constructed.

I could have the member call ClipboardExchange::ForCurrentThread() directly. I make the clipboard injectable through a new ControlServices field instead, so tests can supply a fake. When the field is nullptr, the default is the desktop clipboard of the control's thread. I pass a lambda rather than a resolved reference, so that thread lookup is deferred until a clipboard operation first runs, not done at construction. The new COM members follow the existing pattern of delegating and returning S_OK. Their IDL entries probably still need adding. Tests should inject a fake exchange and check three things: copy puts the selection into it, paste applies its sound through the edit commands, and clear empties it, all without touching the real desktop clipboard.